In the main window, while the cursor sits in one of the number boxes (the number entry or the first combo box), the menu's keyboard shortcuts Ctrl+E and Ctrl+D do nothing useful. On X11 the line edit takes them as "end of line" and "delete", so the search engine and the divisor finder never open. Users who type a number and then reach for these tools have to click out of the box first. Every enabled menu command's shortcut should work from inside these boxes, just as Cut, Copy and Paste already do.

Today `LeaveClipboardKeysToMenu` installs a ShortcutOverride filter on `NumberEdit` only. The filter refuses only the line edit's claim on Paste, Copy and Cut, so those reach the menu. Any other key the line edit treats as an editing command still wins over the window's shortcut. On X11 that includes Ctrl+E, Ctrl+D and Ctrl+H, so the search engine and divisor finder stay shut. `ComboBox1` gets no such filter at all.

Adding E, D and H to the hard-coded list would leave the list to drift whenever the menu changes, and it would make assumptions about the platform. Instead, I will have the filter ask the box's window which actions it has. If an enabled QAction's shortcuts contain the pressed key combination, the filter ignores the override, and the menu takes the key. Disabled actions are skipped so a dead command doesn't swallow an editing key. Ordinary typing and keys that have no menu meaning still go to the line edit. The helper is renamed `LeaveMenuKeysToMenu` to match its wider job. It is applied to both `NumberEdit` and `ComboBox1` in `buildBands`, and the header comment is updated.

The test should loop over both boxes. With focus in the box, Ctrl+E must bring up the modal "SearchForm" dialog. A polling timer rejects that dialog so the test does not block, and it gives up after a bounded number of ticks. After focus returns to the main window and the box, Ctrl+D must make "DivForm" visible. The test hides it again and re-activates the main window before the next round.